Saving a cut-out model can write an inconsistent frame block when the stored current-frame index is out of range. This happens when a loaded file or an older copy left a bad index. The frame count, the skipped frame and the written index then disagree. The saved frame block should always name a valid current frame, so that the file reads back cleanly.

In QueueEntryPictures, every frame of a cut-out model with two or more frames gets a PNG handle, except the one whose index equals frames->current. That frame gets -1, probably because its pixels are the source picture already being saved. AppendFrameBlock writes the handle count and then frames->current as it is. If current is negative or past the last frame, no frame is marked -1, so every frame is encoded, yet the written index points to no real frame. A reader would then probably look for a frame that does not exist.

V2dPolygonEx now has clampedCurrent(), which pins current into [0, size-1] and returns 0 when there are no frames. I use it in both places so the skipped frame and the written index always agree. I clamp at write time rather than trusting every loader and copy path to sanitize the index. A test should save with current set to -1 and to a value past the end, then check that the written index is 0 or the last index and that exactly one frame handle is -1.